A failure reported by the library today carries a kind, a stream number, a system error code and a list of preformatted lines. Those lines are whatever the levelkit command would print, such as "An error occurred while uncompressing stream1!". A program that embeds the library cannot tell from this what the library was doing, which file was involved, or what sizes and offsets were at fault. It can only show or match English text. Errors should instead carry these facts in fields a program can switch on. message() should still give one plain sentence naming the file, and there should be a way to get the system's wording of the OS error.

Right now Error holds kind, stream and systemError, plus a std::vector<std::string> of lines. The lines are the command's output in order: the failing step's own line first, then lines its callers added. message() just joins them with "\n". All the context lives in those strings. It is the step that failed, the file concerned, and figures like "holds 15 bytes, fewer than its 2 x 2 cells need". Tests pin exact wording, like "Stream 2 is not held and cannot be written!" and the stray trailing empty line after "Bad input for compression!". Callers who want to react differently to a failed lock versus a failed decode have nothing structured to go on.

I'll replace the lines with facts. I'll add an ErrorStep enum (ReadingFile, Locking, DecodingStream and so on through Allocating) and give it a stable short name through errorStepName, the same way errorKindName works. I'll also add a path, which is empty for levels parsed from memory, plus optional offset, expected and actual values for data errors. One option is to keep the vector and add fields next to it. I'd rather not, because every call site would keep building strings that no longer mean anything.

message() then builds one sentence from kind, step and the fields. It puts "name: " in front only when there is a path. It appends the system's reason in parentheses when systemError is non-zero. Size pairs are added only when both actual and expected are present, so missing values must still give sensible text. reason() returns the system's wording, or "" when the code is 0. On Windows, the Writing and Locking steps carry GetLastError codes rather than errno, so reason() has to format those with the native call. That is why the header comment needs saying so.

Everything that built the old lines has to set step, path and the sizes instead. The vector include goes away. The tests compare kind, stream and step rather than text; the misuse cases now expect Writing, Encoding, DecodingStream and UsingEventMap. Tests should also pin a few message() sentences: one with a path, one without, and one with a system reason. They should check that every step has a name. The command's output probably needs a look too, since it printed the old lines.